Accepting the "Media link [VLC]" dialog with an empty or whitespace-only link currently goes ahead and tries to add a VLC source for nothing. That leaves a useless or broken source on the selection. An empty link should add nothing and say why with a warning. A real link should keep working as it does today, and the test should cover both cases.

Today chooseMediaLink runs the prompt and returns only when the dialog is rejected. After that it takes dialog.mrl() as the key, looks for a running source with that key, and otherwise creates one. An accepted dialog with a blank combo box therefore goes all the way through source creation with an empty MRL. The fix is to check the link right after acceptance. If key.trimmed() is empty, I emit qWarning "No media link was given: nothing is added" and return before runningSource is consulted. I check this before the lookup so that an empty key can never match or start anything. I trim first so that a link of only spaces counts as empty too.

The existing test, mediaLinkPlaysAStreamOnTheSelection, hard-codes the server MRL in the dialog callback. I change the callback to fill in a captured string, `typed`. On the first round `typed` is empty: the test expects the warning through QTest::ignoreMessage and checks that no VLC_LOCATION source exists. Then it sets the real MRL and triggers the entry again. That makes two dialogs instead of one, and the later assertions on the resulting slice and VlcLocationSource stay as they are.